In the waveforms of the cut page and the split page, a dragged or dropped point lands exactly where the mouse lets go. It often falls mid-sound, and there is no quick way to hear the audio around a point. Users want an optional, remembered "吸附" (snap) choice that pulls a point to the quietest spot close by. They also want a key that plays a couple of seconds on either side of a point, so cuts can be placed and checked by ear.

Today the shared helpers offer SeekFromBar and SeekOpenPlayer but nothing that plays a short stretch around a moment. Both waveform pages need the same two things. One is a playback of 2 s before and after a millisecond, clamped at zero, which works only when a file is open. The other is a check box that turns the view's snapping on and off, is remembered between runs, and pushes its state into the view. Rather than write these twice in the cut page and the split page, I put PlayAround and MakeSnapBox in this shared file. PlayAround sets the position, the start and the end on the player, then calls Play. It returns false when nothing is open, so each caller can start its own timer or emit its own signal. MakeSnapBox uses Remember for the setting. It calls SetSnap at once so the view matches the restored box before any toggle, and it asks the view to remember its zoom under key + "Span" so each page keeps its own zoom.

Each page still has to connect the view's PlayAround signal and give its box an object name. A test should check three things. With snapping off, a drag lands where the mouse stops. With snapping on, a drag near a silent gap lands inside that gap. Pressing P leaves the player playing from a position up to 2 s before that point.